The colour key in the drawn pictures shrinks its names until they fit beside the swatches, and splits a name at its translator's soft hyphen when even the smallest size is too wide. That fitting logic lives only inside the key, so other words drawn in these pictures cannot use it and may run past their space in long translations. I want one shared way to find the largest font size, down to the common floor, at which a set of texts fits a given width. The key must keep exactly its current sizes and splits.

Today drawColourKey carries its own search. It starts at a local largest of 16.0 and steps down by 0.5 while the size is above a local smallest of 11.0. At each step it asks widestLine, which builds a metrics object for the size and measures every line of every colour name, whether swatch plus gap plus that width fits in `width`. If the unsplit names still overflow at the end, it sets `split` and runs the same search again over the soft-hyphen halves. The width test and the text gathering are tangled together, so nothing else can ask the question "what size fits these texts in this room".

I want to pull out a general function that takes a list of strings, the room, and the largest size, and returns the font. It keeps the same step and stopping rule, so a size is accepted when every text's horizontal advance is at most the room, and otherwise the loop stops at the floor. I am putting it outside the anonymous namespace so other drawing code can call it; its declaration probably needs adding to the header. The floor becomes a shared constant, kSmallestWords, in place of the key's local 11.0, and I still need to check that its value matches. Taking texts instead of colours is the point: the key becomes a caller that turns colours into lines through a small keyTexts helper. A separate `widest` helper measures a font against the texts for the overflow check. Since the room is now `width - swatch - gap`, the test compares against it directly instead of adding swatch and gap to each width.

There are edge cases to watch. An empty list passes the all-of test at once, so it gets the largest size, as an empty key did before only when `width` held the swatch and gap. A room that nothing fits, including a negative one, drives the loop to the floor, and the font is returned at that size even though it overflows. The key relies on that: it then measures again and decides to split. The comparison stays inclusive, so text exactly as wide as the room counts as fitting. With the two anonymous namespaces now next to each other around the key helpers, I am merging them into one.

A test should pin down three things. A short text keeps the largest size. An impossible room yields the floor. A text that fits only partway down lands on the first half-step that fits. For the key, a name that overflows unsplit should still come out split at its soft hyphen, and sizes for ordinary names should not change.